Program tests that draw onto 8-bit memory bitmaps each have their own way of making one: net_tester's tests have one helper, and other suites call a target maker or build the bitmap inline. These could be one shared, owned bitmap that starts the headless library itself, so no test has to set it up by hand.

Today the shared headless support only starts Allegro, compares text, and counts colours and palette entries. Making a cleared memory bitmap lives in several places. net_tester's helper has its own deleter type and a make_bitmap that defaults to 800 x 600. Other suites call make_target. text_mismatch builds a unique_ptr with a function-pointer deleter by hand. ShellTest's SetUp has to call start_headless_allegro before it makes its buffers and then asserts that both exist. I will declare a deleter struct and an owning alias next to start_headless_allegro, plus make_bitmap(width, height). It starts the library, throws if create_bitmap_ex fails, and clears the bitmap. Because it throws, it can be used in member initializers, and SetUp loses its bitmap setup code.

I am dropping the default size, because the suites use different sizes: 800 x 600 and 640 x 480. An explicit size at every call site avoids mixing them up. The header now needs <memory>. net_tester's header drops its copy. text_mismatch reuses the new helper. Callers move from BitmapPtr to the new type. The make_target helpers probably need removing too, so that still needs a look. A test should check that make_bitmap gives a cleared bitmap of the requested width and height.